The public headers for the values reader, schedule windows and toolbox classes declare test-only hooks, such as state resets and read-back getters, next to the real interface. Production code should not see or call them. Tests should still reach what they need.

Right now the values header declares ResetReadUPSValState, which wipes the reader's memory of the first read, the followed countdown and the last result. It also declares ValuesStaleLimit, which returns the clamped staleLimit that SetValuesStaleLimit stores. Only ResetReadUPSValState is marked as a test helper, yet any caller of the header can use both. The sibling headers do the same with ResetScheduleWindows, UnregisterAllToolboxObjectClasses and CustomControlPaintCount. I want the product-facing declarations to hold only what the program itself uses. Leaving the hooks in place with "tests only" comments is just a convention, and nothing stops someone relying on them.

So I take the hooks out of the public headers. The reader's source will pull in a dedicated testing header that is meant for the hooks tests still need. I delete ValuesStaleLimit outright. SetValuesStaleLimit keeps pinning values to MinStaleSeconds and MaxStaleSeconds. Any test that read the limit back probably has to check the clamping through stale-file behaviour instead. Every test and source file that used these names needs a look, so that it includes the testing header or stops using the removed getter.